The note about an unfinished assembly is written straight into the log by opening the name for appending. It can leave a partly written log, and it writes into whatever the name leads to. It should be written like the program's other files: complete or not at all, replacing whatever sits at the name.

NoteUnfinishedAssembly returns early unless IsEmptyOrMissing says the log is empty or absent. It then opens an std::ofstream in binary append mode and streams the line plus a newline, ignoring any failure. The screen capture and the INI store are moving to the shared WriteFileSafely helper. The screen capture uses ReplaceTheName because its name is the program's own. The INI store uses WriteThrough because a user may link their settings there. The assembly log is also the program's own name, so I pick ReplaceTheName. A link at that name is then replaced, and the file it led to is left alone. Since the function only reaches the write when the log has nothing in it, replacing instead of appending loses nothing, and I say so in a comment.

The result stays ignored through a (void) cast, as the stream result was before. The helper takes a std::string path, so I pass logPath.string(). The fstream include goes and the helper's header comes in. I still need to check whether IsEmptyOrMissing follows a link, which decides what happens when a link sits at the log's name. Tests should cover these cases: a missing log gets exactly the line, an empty log gets the same, a non-empty log stays untouched, and a link at the log's name ends up as a regular file holding the line while its old target keeps its contents.